Once a layer change has been caught for a referenced CAT rig, the record stops looking at which layers are the file's and which are the user's. It just keeps a snapshot of all layers, and only refreshes it at the next collect. So a layer added by the user is not picked up when the rig's structure changes, and putting every layer back to the file's state still counts as an override. Reloading then rebuilds the file's layers as well as the user's. Undoing the edit that first marked the record can also drop a later layer rename the user still wants. Each capture should take the layers anew and keep only what is really the user's.

Today the first collect that finds a layer difference sets CAT_PARAM_LAYERS and CAT_PARAM_CATMODE. After that, layers are no longer compared. A later collect just takes the rig's layers again, and a REFMSG_SUBANIM_STRUCTURE_CHANGED from the rig is ignored until the next collect. The current test even expects NumLayers() to stay at 2 after a layer is added. Because the stored layers are a plain copy, a reload has no way to tell the file's layers from the user's. It removes the file's layer and appends every stored one, which overwrites a rename the file itself made.

I want every capture to rebuild the layer list with what of it belongs to the user. Each stored layer should carry the index of the file layer it matches, or -1 when the user added it. It should also carry which of its settings differ from the file's; a name change, for one. A second rename then replaces the first, while the untouched layer records no change. A structure change should be captured at once, so an added layer shows up immediately as the user's. When the layers match the file again (added one removed, name set back to "Base"), CAT_PARAM_LAYERS has to clear, since there is nothing left to put back. Re-deriving the whole list on every capture is simpler than patching it, and it keeps the bit honest.

The undo case needs care. A units edit under theHold marks the record Modified, then a layer rename is collected, then the units edit is undone. Undo clears CAT_PARAM_UNITS and may drop the Modified state that edit set. The next collect must mark the record Modified again because the rename still differs from the file. So the Modified flag has to follow whatever differences remain, not the edit that first set it.

Override on reload changes with this. The file's layers should stay, and only the user's names and settings should be applied to them. User layers should be inserted after them, with sub-layers added up to the stored count and their branches. After the reload the record should take its layers again from the reloaded rig. The capture tests should pin down the per-layer file index and changed bits, immediate pickup of added layers, clearing back to no override, and re-marking after undo.